Renderers are registered today by each driver's own file during static initialisation, into a fixed array of eight slots. A registration past the eighth is silently dropped. Which renderers exist depends on which objects the linker happens to keep. The system driver and the audio output are also hard-wired to SDL in generic code. We want each platform to declare in one place which renderers, which system driver and which sound output it provides. The generic levels should then pick them up at build time, so porting to a non-SDL platform needs no edits to shared code.

The graphics level keeps a mutable array, g_registered[8], plus a count and a default index. RegisterGraphicsDriver fills these from other files' static initialisers. It drops any registration once the array is full, and it promotes the new entry to default when its rank beats the current default's. This works, but it relies on every driver's translation unit being linked in and its initialiser actually running. That is fragile with static libraries. Any ninth renderer would vanish without a word. Separately, SystemDriver() calls CreateSDLSystemDriver and the Korvane audio driver builds sdlaudiodevice directly, so SDL leaks into generic code.

I'll use one per-platform driver table, included through the GLOOMFALL_PLATFORM_DRIVERS macro as an X-macro list. It has entries GLOOMFALL_RENDERER, GLOOMFALL_SYSTEM_DRIVER and GLOOMFALL_AUDIO_OUTPUT. Each consumer defines the macros it cares about and stubs the rest. This file first expands the renderer entries into factory declarations. It then expands them again into a constexpr g_registered[] whose size comes from the table, which removes the fixed capacity. The default becomes a constexpr scan for the highest rank. Ties go to the earliest entry, matching the old strict greater-than comparison over registration order, though order now means table order rather than link order. I chose this over keeping runtime registration with a bigger array because the point is that the platform, not the linker, decides the set. A platform whose table lists no renderers would make the array empty and fail to compile, and that seems an acceptable requirement.

RegisterGraphicsDriver and TGraphicsDriverFactory go away, along with their comment in the header. The driver files' registration calls probably need removing too, and their factories must have external linkage under the names the table uses. The system and audio consumers follow the same pattern. Tests should pin that GraphicsDriverNames lists the highest-ranked renderer first and includes every table entry. GraphicsDriverNamed should still return nothing for unknown names, and SystemDriver() should fall back to the platform's driver after SetSystemDriver with an empty pointer.